Background points are not checked in the slice and map figures. A map can hold more x values than matrix columns, as a saved tab state may, and a curve can have fewer values than x values. A background point at an x with no column or value is then read past the end of the data, and the result is wrong or the program crashes. The left slice, right slice, top map and xy curves should each refuse such a point with a clear error. They should all take the same mean at the nearest x, so the figures cannot drift apart.

Today this file has its own copies of the background arithmetic. `leftBackground` sums `slice[v2in(s.t, p)]` for each point and subtracts the mean. `meanColumn` averages `s.d.col(v2in(s.t, p))` and is used for the right slice, for `mapCutMinMax` and for `computeMap`'s `background_`. Neither checks the index against the data. The left slice is a row of the matrix, so it has `d.cols()` entries. That can be fewer than `s.t`, and a point near a trailing x indexes past the row. `meanColumn` can likewise ask for a column the matrix does not have. The curve path in the xy code has the same unchecked loop.

The shared helpers already do this with the checks. `subtractBackgroundPoints` refuses an index at or past `y.size()` with "there are fewer values than x values to take background points from". `backgroundColumn` refuses a column at or past `d.cols()`. So I want every figure to call those helpers and drop the local copies, not add bounds checks to each copy. I'm also tidying the helpers. `backgroundMean` folds into `subtractBackgroundPoints`. The unused `subtractBackgroundColumn` goes. The empty-input throws go, and the header says an Error comes when t has no number to look up or the data ends first. The column message gains "to take background points from" so both messages read alike. `parseBackgroundPoints` stops special-casing "0" and a leading 0. A leading 0 still means "none" through `backgroundPointsSet`.

The two helpers handle "no points" differently. `subtractBackgroundPoints` returns y unchanged when points are not set, so the left branch of `takeSlice` can call it without a guard. `backgroundColumn` always averages, so the right slice, `mapCutMinMax` and `computeMap` keep their `backgroundPointsSet` checks. The left slice looks up `s.t` against its own row values and so reports "fewer values". The right slice and map report "fewer columns". The curve apply step becomes a single call, placed after the absolute values and before normalising, where it was.

Tests should pin the ordering on curves: absolute values, then the points' mean at the nearest sample (1.04 snaps to 1), then normalising. A leading 0 should leave the curve untouched. A ragged curve should take a point inside its values and refuse one beyond them, with the exact message. For a 3×4 matrix on five x values, each of left, right and map should subtract the last column at x 3 and refuse x 4 with its own message.